Three things go wrong in the phone-number engine today. Possible-length lists whose range ends at the largest int, such as "[2147483646-2147483647]", make the engine count past that value instead of stopping. A locale region provider that throws breaks every caller that asks for the default region, where it should simply mean "no region" and fall back. And a thread that is still parsing, formatting or encoding while the process exits can hit the library's process-wide state after it has been torn down. All three should just work, because they happen in real applications.

The length parser accepts commas and bracketed ranges, and it already treats a reversed range as empty: "[6-4],9" yields only 9. Where the upper bound is INT_MAX, the range loop probably compares its counter with "<=" and increments it afterwards. The step after the last value then overflows, which is undefined and in practice wraps, so the loop never ends. The fix is to stop once the counter reaches the upper bound, not to widen the type and hope. I want a test that wraps the call in testing_support::runWithin with a 20 second bound, so a regression fails instead of hanging the suite. It should expect exactly {2147483646, 2147483647}. It should also check that a single value next to a one-element range at the limit comes back as two entries, since the parser keeps duplicates and I am not changing that.

The locale region provider is a user callback, and defaultRegionCode() probably calls it without guarding it. When it throws, the exception escapes into a parse's default argument or into PhoneNumberFormatter when it turns text into a number. A throwing provider should count as a provider that names no region, so the fallback "US" applies. The test should cover both paths. It calls defaultRegionCode() directly. It also builds a GB field with generatesPhoneNumber set, calls getObjectValue on "650 253 0000", and expects a PhoneNumber whose regionID is "US". The fixture's TearDown already resets the provider.

The exit problem is the hard one. The resource bundle, the digit map, the matchers' empty text, the stored locale provider and the coding defaults are all process-wide statics. Once the static destructors run, anything still calling into the library touches destroyed objects, and the stored std::function objects also destroy what they capture, such as a std::string or a shared_ptr to an engine. A "destroyed" flag checked at every use would still race and would need care everywhere. So I will probably make these objects live for the whole process and never destroy them.

Exit-time behaviour cannot be observed inside the test process, so the test re-runs its own binary. It finds the binary through /proc/self/exe and starts it with posix_spawn rather than fork, because gtest may have threads. It passes a filter for just this test and an environment variable that carries the write end of a pipe. The child registers an atexit handler before its first use of the library. Because atexit handlers run in reverse order of registration, interleaved with static destruction, that handler runs after the library's statics would have gone. In the handler the child parses an Arabic-Indic-digit London number under the default region, formats "02079460000" partially as GB, encodes to E.164, and writes 'y' or 'n'. Before that, the child sets a capturing provider, the E.164 default strategy and a default engine, so the handler depends on each of them.

In the parent, the read end gets FD_CLOEXEC and the parent closes its copy of the write end, so a crashed child gives EOF instead of a hang. The poll waits at most 60 seconds, and the child is killed if nothing arrives. The child's stdout goes to /dev/null. The parent checks that an answer came, that it is 'y', and that the child exited with status 0.

The other changes need matching work in their own places: a full-width plus read as a plus, an engine provider that returns no engine failing the coding with generalError, resource files read only when they are regular and bounded in size, and extreme selections kept inside the text.